The panel's controls (its labels, combo boxes, search field and buttons) keep colours fixed when they are built. Switching theme, or putting the panel into a window with a different palette, leaves it out of step with everything around it. Its colours should follow the palette of whatever window it is in, like the other panels.

This header declares a panel that holds a coordinator reference, the title, summary and hint labels, the filter and target combo boxes, a search editor and four buttons. It overrides only paint and resized. The sibling panels show the pattern: colours were set once in the constructor from fixed constants or the colours namespace. Because of that, a look-and-feel change, a move to another window or a colour change on the panel never reaches its children. I'm giving it a PaletteBindings member, paletteParts, included from ui/Theme.h, and binding each part's colour id to a palette id. The constructor then applies the bindings.

Re-applying in lookAndFeelChanged, parentHierarchyChanged and colourChanged covers the three ways the effective palette can change. A one-time setColour cannot do that. Hooking only one of these callbacks would miss reparenting or an explicit colour set on the panel. In the .cpp, paint should probably draw the background through themeColour instead of a constant. A test should check that the children's colours match the palette ids once the panel is placed in a window whose look-and-feel defines them, and again after that look-and-feel changes.